A script message reply can still be answered after its web view has gone. This happens when work finishes late, for example a store write that completes after its window closes, or when the answer comes after the main queue has shut down. Such late replies should be dropped quietly. They must never reach a page, engine or queue that no longer exists.

Today makeScriptReply wraps an EngineReply in a Reply. On the main thread the Reply answers at once. On any other thread it posts the answer to the GlibMainQueue. Neither path checks whether the page still exists. Now that the document store lets queued acts outlive a closing window, an answer can arrive after its web view is torn down, and it then touches a dead JSC context or reply. I plan to pass a std::weak_ptr<const bool> for the page into makeScriptReply. The web view owns that token, so it expires when the view goes. ScriptMessageRouter takes the same token and hands it to every reply in deliverRelayed and deliverFramed. That means whatever builds the router must be updated to supply it, which probably lives in the web view setup.

The check on page.expired() and queue.isShutDown() has to happen on the main thread, at the moment of delivery. Checking only when the work is posted would miss a page that closes while the post is in flight. Because the web view goes on the main thread, a main-thread check cannot race with teardown. A weak pointer fits better than a raw flag: the token is only observed, and a reply must not keep it alive. Tests should pin down three things. A reply answered from a worker after the page token expires is dropped. A reply answered after the queue shuts down is dropped. A reply for a page that is still alive is delivered exactly as before.